The app's colours are hard-coded hex strings scattered across the welcome screen, main window sidebar, status bar and register screen. Each one is chosen separately, and only some follow the light/dark theme. On the welcome screen, the sign-in link, the "Opens in your web browser" hint and the feature icon badges use the same colour in both themes. The same greens, teals and muted greys are repeated in several files with slight differences. I want every screen to take its colours from one shared, theme-aware source, so the two themes stay consistent and a colour change is made in one place.

The welcome screen mixes two approaches today. `mutedColor()` and `secondaryButtonStyleSheet()` ask `ThemeManager::isDark()` and choose between pairs of hex literals. The feature icon badge is fixed at "#00897B" on "#FFFFFF". The sign-in button is always "#4DB6AC". The hint under it is always "#6E8A7E". `buildFeatureRow` also builds a "Material Icons" font by hand and sets its pixel size. The main window's `glyphLabel` repeats that same font code. The other screens have the same problem. The status bar keeps its own `labelColor()` and `warningColor()`. The register model has its own `isDarkPalette()` (window lightness under 128) and its own colour getters. The sidebar hard-codes its balance and name colours.

The cause is that there is no single place that owns colour roles. Each widget picks hex values, and the register model has its own way of detecting dark mode. I plan to add a shared palette module under widgets. It will expose named roles such as `muted()`, `link()`, `badgeBackground()`/`badgeText()`, the three outline-button states, `welcomeText()`, `statusText()`, `warning()`, the sidebar colours, `iconFont(pixelSize)`, `styleName()` for turning a colour into style-sheet text, and `isDark()`. Every screen then asks for a role rather than a value.

I could move everything into `ThemeManager`, since the welcome screen already includes it. But the register model and delegate live outside the app layer and already need colours, and the model currently detects darkness by its own means. A widgets-level module that app and register code can both include fits better than making register code depend on the app's theme manager. The welcome screen drops its `ThemeManager` include completely. `changeEvent` compares `Palette::isDark()` with `m_darkColorsApplied`, and `applyThemeColors` records the same value. Keeping a single darkness check stops those two from ever disagreeing.

I have to keep the existing roles distinct. The labels in `m_mutedLabels` used a different grey from the hint, so they get `welcomeText()` while the hint gets `muted()`. I will add a small `colorText(QColor)` helper, mirroring the one the main window is getting, so "color: %1;" is formatted in one way. Edge cases remain. The sign-in button, hint and feature icons are styled once, in `addActions` and `buildFeatureRow`, and `applyThemeColors` only restyles the muted labels and the continue button. So I still need to check whether those widgets must also be restyled when the theme flips, or whether they are meant to stay as first styled. The guard in `changeEvent` must stay, because re-applying style sheets on every palette event would trigger more palette events.

Several other places change with this. `mainwindow` drops the glyphicon include and the colour argument of `glyphLabel`. The create-account button's hover and pressed colours become arguments. The status bar's two colour functions go away. The register screen and model take `muted()`, `positive()`, `negative()`, `hint()` and `bufferRow()` from the palette, and `RegisterModel`'s `isDarkPalette()` and colour getters are removed. Any remaining callers of those getters, probably in the delegate or balance label, still need a look so nothing is left calling removed functions.

Tests should cover the following. Under a light palette and under a dark palette, the welcome screen's muted labels and continue button carry the style names of the matching palette roles. After a palette change that flips darkness, they update. A palette change that does not flip darkness leaves the style sheets untouched. For the feature glyphs, the test should check that the font comes from `iconFont` with the expected pixel size.